Several tests carry a stray extra assertion beyond what the test's name promises. When one of these trips, the failure points at the wrong thing and is hard to read. Each test should check only the behaviour it names, without losing coverage anywhere.

Each of these tests has checks that sit outside its stated purpose. EnforcedEvenForRoot ends by checking that "Disk/other" still exists after a refused delete. The device-manager test ends by trying to open "TST1:" after unregistering, even though FindFirstDevice already returns INVALID_HANDLE_VALUE. UpperCasing exercises _wcsupr and _wcsicmp but also checks CeUtf16::Upper. The shared-text test compares a hashed name against the raw "../x". The product test checks that the device directory exists. The image test checks that width and height are positive before the size check. The timer table includes a wild address for no window. These read as leftovers that blur what each test is for, and probably overlap with coverage elsewhere.

I will drop just those assertions and leave each test's main checks untouched. Adding separate tests would keep them, but most are either implied by the remaining checks or belong to other units. Before deleting each one, I still need to confirm that something else pins it down. That means CeUtf16::Upper behaviour, refused opens of an unregistered device, and timer dispatch with an unregistered address and no window. Where nothing does, that check should move to a test named for it rather than vanish.